Laying out text costs more than it should. Every word that is measured or drawn gets copied into a new string first, just so an "&nbsp;" can show as a blank, and this happens even though almost no word contains one. The copy happens in three places: measuring the text that follows, fitting words onto a line, and printing them. That makes long documents slower to lay out for no benefit. Words without "&nbsp;" should be measured and printed without being copied. The output must stay exactly as it is now.

Right now `Shown` returns a `std::string` by value. When the word has no `kNbsp` it returns `word` itself, which still copies it. Only when a no-break blank is present does it build a new string with `rt::Replace`. It is called once per word in `FollowingTextWidth`, once per word in the fitting loop of `DrawTextRun`, and again when `m_page.Print` draws the word. So the common case pays for a heap copy three times per word, and the result is thrown away immediately.

I'll have `Shown` return a `std::string_view` and take a caller-owned `std::string& buffer`. A word without `kNbsp` comes back as a view of the word itself. Only a word with a no-break blank is written into `buffer`, and the view then points there. Each call site declares its own `buffer` next to the call, so it outlives the `TextWidth` or `Print` call it feeds. A static or member scratch string would also avoid the allocation, but a local keeps the lifetime obvious and avoids any aliasing between the measuring and printing paths. I still need to check that `TextWidth` and `Print` accept a `string_view`. The canvas's `TextMeasures::Width` already takes one, but `Print` probably needs a look. Neither may keep the view past the call.

The risk is a dangling view, for example if someone hoists `buffer` into a narrower scope than the use. Words that are all blanks are skipped before `Shown` in `FollowingTextWidth`, so that path doesn't change. A test should check that a word containing "&nbsp;" is still measured and printed with a plain blank in its place. It should also check that ordinary words keep the same widths and line breaks as before.